Opening a drawing reads whatever path it is given, with no check on what that path is. If the path is /dev/zero, the host keeps reading and grows until the machine runs out of memory. If it is a named pipe that nobody writes into, the host waits forever. Folders and very large files are not refused up front either. These cases should be refused at once, before any reading, with clear messages: "it is a folder", "it is not a regular file", or "more than 512 MiB". No document should be left behind, and the host should keep serving afterwards.

Today DxfFile::Read opens the path with QFile and calls readAll. QFile's open takes whatever the OS allows. For /dev/zero, readAll never reaches an end and keeps growing the buffer. A FIFO blocks in open until a writer appears. So a device or a pipe either kills the host by memory or hangs it. A directory only fails later and gives whatever message the OS or Qt produces. There is also no size ceiling, so an enormous regular file is read into memory whole.

My plan is to open the path myself with O_NONBLOCK, so that a pipe with no writer does not hold the host. Then I fstat the open descriptor rather than stat the path, which avoids checking one file and reading another. I refuse anything that is not S_ISREG, and I give a folder its own wording. I also refuse anything larger than DxfFile::kMaxDrawingBytes, which I take to be 512 MiB, and the message names both the byte count and the MiB limit. After that I hand the descriptor to QFile with AutoCloseHandle and read exactly st_size bytes. If the count comes out short, or one more byte can still be read, the file changed during the read, and I refuse rather than take a half-written drawing. The DWG-extension check and the LooksLikeDwg sniff stay where they are. Every refusal goes through the same "The drawing … cannot be opened:" prefix as before.

For tests, at the engine level I want each refusal to come back as ErrorKind::Refused with its exact text, and docs.Count() to stay at 0. I cover /dev/zero, a directory named plans.dxf, a fifo made with mkfifo, and a sparse file one byte past 512 MiB, which stays cheap because nothing is written to disk. The sparse file pins the refusal of one byte past the limit and the formatted byte count. Over the link, the same refusals should surface as kEngineRefused, and the host should keep working afterwards.